When the renderer hits its divide error, the crash dump should record the renderer state at that moment: the near-plane clipping points, the working values, which projection hand-off was active, and how many corners of the face were behind the near plane. These should be written to error.err with a fixed size so a fault can be diagnosed afterwards.

Today `DivideFault` takes a `WorkingValues` by value, so the handler sees only what the faulting site passes in. The clipping points and the face's corner count live in the face set-up, and the projection's hand-off mode lives in the projection. A fault raised deeper down cannot hand those over. Adding more parameters would mean threading state through every caller. Instead I declare one global `faultRecord` that the handler can read at any moment. The face set-up uses its `clippingScratch` directly as the scratch area for the near-plane cuts, so nothing has to be copied at fault time and the dump shows exactly what set-up was working on.

The hand-off byte has three recorded values. 0xC3 means the first piece of a face cut at one corner is being projected, 0x90 means continuing into the fill, and 0x4E means no such piece has been drawn since start-up. `cornersBehind` runs from 0 to 4. `faultRecord` still needs a definition with the hand-off initialised to the unset value. The face set-up, the projection and the dump writer must all be changed to use it. A test should pin down a dump file of exactly 46 bytes, the unset hand-off when no cut face has been drawn, and the field order. I also need to check that 46 bytes really matches these fields with no padding.